When a custom sound is chosen in Preferences and the file cannot be played, the message gives only a generic list of possible causes. The user cannot tell what is wrong with that file. The message should name the actual reason, and it should still say that the earlier sound is kept.

Today cmdBrowseCustomSound_Click asks platform::IsPlayableWaveFile for a yes or no. On no, it shows a fixed text: the file is not a WAVE sound of PCM or floating-point samples, or it cannot be read. The wave parser beneath that check now works out a specific reason for refusing a file. Examples are a missing "fmt " chunk, a chunk running past the end, or less than one sample. The dialog throws that reason away. I'll have the dialog ask the platform layer for the problem text instead, probably a WaveFileProblem that returns an empty string when the file plays. I'll insert the text into the message with a second arg.

The problem strings are lower-case clauses without a final period, so the dialog adds "." after them. The general rule, that only PCM or floating-point WAVE plays, moves after the reason. The earlier sound stays chosen, as before. I still need to confirm WaveFileProblem exists and returns empty exactly when the file is playable. I should also check whether other callers of IsPlayableWaveFile need the same treatment. Tests of the parser's reasons check only that each reason contains an expected phrase.